When `rm` or `tag-rm` works through its items in batches, each batch's audit record is written on its own, separately from the batch commit. That lets the audit trail and the vault disagree: a batch can be committed without its record, or recorded without being committed. The audit log is meant to show exactly how far an interrupted run got. Each batch's audit record should be written together with that batch's commit. The batch machinery should also know what kind of change each batch makes: items removed, or a tag taken off, and which tag.

Today `remove_tag_from` passes `WriteBatches` an `.audit` callback. That callback calls `audit_tag_batch`, which collects the uids from the batch's entries and calls `append_audit_entries("tag-rm", ...)` with a single entry keyed by the tag, whose details hold the changed count and the uid list. So the callback itself does the writing, as a separate step from the batch commit. `cmd_rm` passes no audit hook and probably relies on whatever default `WriteBatches` provides. Because the audit write happens apart from the commit, a stop between the two leaves the log and the vault out of step, which defeats the point of auditing per batch.

I want `WriteBatches` to own the write, so it can put the audit record in the same step as the commit. The tag-rm hook should only build the text. I'll turn `audit_tag_batch` into `tag_batch_lines`, which returns `audit_entries_text` with the same op, entry and details, and pass it as `.audit_lines`. The content stays identical and only the timing moves. I'm not keeping a side-effecting hook that runs inside the transaction, because that would tie the audit file's own I/O to the transaction's outcome in ways that are hard to reason about. Returning text lets the batch code decide where it goes. Both callers also gain `.effect` (`Removed` for rm, `Untagged` for tag-rm), and tag-rm passes `.tag`. That lets the batch code describe a batch without each command spelling it out. The `WriteBatches` options struct and its commit path need matching changes, and so does anything else that still uses `.audit`.

Tests should stop a run partway and check that every committed batch has exactly one audit line and no uncommitted batch has one. They should also check that the tag-rm line's changed count and uids still match the batch, and that rm batches are still audited.